Making a send undoable is costly: before the run, and again just before it commits, every article's whole row is read back from the catalog. A stop that commits the run can also leave the send out of the journal. Where the engine can record the changed rows itself, it should, and the journal should be written before any commit of the run.

Today the connection interface covers only the run itself: comenzarTanda, terminarTanda, descartarTanda, tandaPerdida, ejecutarJuntas. RegistroEnvio has no way to ask the engine for the rows a run touched, and no way to hear a commit. So it queries FilasEnteras before and after in chunks, and it depends on the caller to write the journal at the right moment. A commit that comes from somewhere else, such as a stop, can slip past it. I am adding three virtuals with harmless defaults: capturarCambios returns false, cambiosCapturados returns an empty list, and alConfirmar does nothing. Engines without capture keep working, and RegistroEnvio falls back to reading the rows.

I use a callback rather than asking callers to invoke the journal, because the SQLite connection commits in more than one place (confirmarArchivo and confirmarTanda). The callback can therefore fire more than once, so RegistroEnvio needs a guard against writing the journal twice. The contract is what matters. Capture is requested before comenzarTanda. The changes come back in the order the commands ran. The callback is dropped at terminarTanda, and an AppError it raises does not stop the commit. Tests should check that the journal is written once on a normal end and on a stop, that a throwing callback still lets the commit go through, and that the fallback path works.